The main window class and its header still carry the old form-designer names TForm1 and TForm1.h, and the map window is still TFormMap. These names say nothing about what the classes are, and they make the code harder to read and search. The main window and map window classes should have descriptive names. Every file that defines members of these classes or refers to them should follow, with no change in behaviour.

This file defines the server-related members of the main window class: createServer, which builds the ServerPanel from a host of callbacks and wires the one-second cycle's secondElapsed to publishPosition; BitBtnServerClick, which shows the panel; publishPosition; and publishMoonLine. All of them are qualified as TForm1 members, and the file includes ui/main/TForm1.h. The header is being recreated as MainWindow.h, declaring a QMainWindow subclass named MainWindow with the same members. So here I only swap the include and the class qualifier on each definition, and the member-function pointer in the connect call, which otherwise names a class that no longer exists. The bodies stay exactly as they are. Renaming the widget members such as BitBtnServer would be a separate step, so I leave them alone to keep this a pure rename.

The same rename has to go through every other file that defines MainWindow members, such as the map link. That one also picks up the map window's new name and its header. Anything still naming TForm1 or TForm1.h, including the build file list, probably fails to compile, so a project-wide search for the old names still needs to be done. No new test is needed. The existing build and behaviour tests should pass as before, and the server panel should still receive a position update each second while the explorer is shown.